The host's texture and render-target proxies have no way to ask the texture manager for a texture by name, or for a snapshot of everything it holds. Today the manager can only count textures, sum bytes, test membership and write text reports. The host needs to look a texture up by path, ignoring case and slash style as texture names already do, and a render target by its exact name. It also needs per-resource lists of name, reference count and size that stay readable even if a texture is freed afterwards. Without these, the host-side resource views cannot be filled in.

Right now TextureManager answers only aggregate questions: counts, referenced and unreferenced byte totals, a pointer check in Contains, and file reports through DumpResources. Both the textures and the render targets sit in vectors behind their own locks, listLock_ and targetLock_. The host side wants name lookups and enumerable lists, and the IResList_Impl and IResInfo_Impl types in Core look like the shape it already consumes. So the need is a thin query layer over data the manager already holds.

For the texture lookup, the names stored are already normalised. The test name "Textures/Held.DDS" is expected to read back as "textures\held.dds". So I normalise the queried name with NormalizePath and compare for exact equality, not a case-insensitive compare. That way "TEXTURES/HELD.DDS" and "textures\held.dds" both match, but a bare "held.dds" does not, because the directory is part of the name. An empty string should find nothing. Render targets are named as given, so FindRenderTargetByName compares verbatim: "RT" matches and "rt" does not. Neither lookup adds a reference. The host proxies decide what to hold, and that goes in the header comment. Each lookup takes its own lock, not both.

For the lists I want value snapshots, not live pointers. A TextureResInfo copies the name, reference count and GetSizeInBytes at build time, so entries survive the texture being removed. The obvious alternative is handing the host the raw vector or pointers. That would dangle after ForceRemove and would leak the lock discipline outward. Ownership has to live somewhere the host does not have to free. The manager keeps one unique_ptr per kind, textureList_ and targetList_, replaced on every call and freed with the manager. A small template builds either kind, because RenderTarget derives from TextureBase. The header needs <memory> and a forward declaration of IResList_Impl. The implementation file includes the real header.

One subtlety is that render targets also live in the texture list. The full texture list therefore includes the target, while the render-target list holds only targets. The reference count is the texture's current one, so a texture held once by the creator and once more by an extra AddRef reports 2.

The test should pin down all of this. Lookups should match across case and slash variants, a directory-less name and the empty name should miss, and the render-target name should be case-sensitive. The list should have count 3, in list order, with name, refs and bytes for each texture: 256 for the 8×8 A8R8G8B8 texture and 8 for the 4×4 DXT1 one. The target should be last, and GetAt past the end should return null. An entry should stay readable after ForceRemove of its texture. A fresh call should give count 2, and the render-target list should hold just "RT" with one reference. The earlier test's held->DecRef stays at its end.